Searching the catalog is slow. For every plain condition, the query computes the field's value for each company through SUPERSELECT and upper-cases it, and this happens even when the catalog builder has already stored those values in a field table. Creating a selection, whether over the whole catalog or within an existing selection, should read a covered record path from the precomputed, upper-cased field table. Paths the table does not cover, and catalogs that have no field table, must keep working exactly as they do now. Keyword conditions must match as before.

Today BuildConditionText writes each plain condition as "UPPER(" plus PathExpression(path) plus ")", then the operator, then the cast PNk parameter. PathExpression goes through SUPERSELECT, so the database evaluates the lookup and the upper-casing once per company row and once per condition. SelectionStatement and SelectionWithinStatement build the FROM list and the join predicates with PathTablesFrom and PathTablesJoin. Neither of them knows about a field table. Keyword conditions go through SEARCH_TEMP and have nothing to do with this.

The catalog connection now loads the field table lazily through Data.Fields(). When precomputed data is turned off, that table is empty. So the search side has to consult it. For each plain condition I want the search form of the path: the upper-cased field table column when the table covers the path, and UPPER of the SUPERSELECT expression otherwise. That logic belongs with the precomputed helpers, as SearchExpression, and not inline here. The upper-casing then becomes part of that expression, because the covered column is already stored upper-cased, and wrapping it in UPPER again would only waste work. I could change PathExpression itself, but OpenIndexedTopics uses PathExpression to display values and needs the original case, so the two uses have to stay apart.

The main constraint is consistency. If the WHERE text refers to the field table's columns, the INSERT has to list that table in FROM and join it to Companies. Otherwise the statement is invalid or produces a cross product. So both statement builders take the same field table pointer and use SearchTablesFrom and SearchTablesJoin. CreateSelection and CreateSelectionWithin pass &Data.Fields(), which is the same cached object that BuildConditionText used, since the table is built only once until Disconnect or SetUsePrecomputed resets it. In the header the new parameter defaults to nullptr, so existing callers and tests that build statements without a catalog keep their old text. I expect the nullptr path to fall back to plain SUPERSELECT and the old table lists, but I still need to confirm that in the helpers.

I take the field table reference at the top of BuildConditionText, after ClearSearchTemp and before the loop. Fields() may close the open dataset and run a query on its first call, and I don't want that happening in the middle of the keyword statements. The PNk numbering still counts only plain conditions, and the keyword branch doesn't change, so SearchParams and the parameter order stay the same.

There are a few edge cases. The same covered path can appear in several conditions, so the table should be joined only once. I expect the Search helpers to deduplicate the same way the Path helpers do, but I need to check. A mix of covered and uncovered paths has to produce both the field table join and the usual SUPERSELECT tables. OR logic together with the within-selection prefix must keep the parentheses exactly as they are now. An empty condition list still returns early.

For tests, first, with a null table, SelectionStatement and SelectionWithinStatement must produce exactly the same SQL as before. Second, with a table that covers a path, the WHERE must use the upper-cased column without a UPPER(SUPERSELECT…) wrapper, and the FROM and join must include the field table. Third, an uncovered path in the same set must fall back to SUPERSELECT. Fourth, parameter names and values must be unchanged across these cases, including when keyword conditions are mixed in. The header comment on BuildConditionText also needs to say that UPPER(expr) now means SearchExpression.